Counting and ordering the tokens of a document costs too much per call on the string-token path, for both training and encoding. With documents whose tokens arrive in no particular order, the per-document table and sort are where time goes. Training also copies each document's distinct tokens, hashes and counts into separate arrays before adding it to the model. These steps should be cheaper, with exactly the same results: the same counts per distinct token and the same ascending order (unsigned bytes, a prefix before its extensions). Random documents longer than today's tests use must still match a plain map.

Today `DocumentCounts::Count` probes a table of `uint32_t` slots, each holding a distinct-entry index plus one. Every occupied slot it meets sends it to `distinct[slot - 1]`, then to `hashes[d.first]` to compare the full hash, and only then to `SameToken`. That is two dependent loads per probe before it knows whether the slot is a candidate at all. New entries go through `push_back`, so a `Distinct` is built aside and copied in. `hashes.resize(n)` also runs on every call.

I'll widen the slots to 64 bits and keep the upper half of the hash in each slot above the index plus one. The low half still never reads zero, so zero keeps meaning empty. A probe compares tags inside the slot word and only touches `distinct` and the tokens when the tags agree. I'll size `distinct` to `n` up front and write `first` and `count` through raw pointers, then cut it back to `m`. Storing the two fields separately and reading the record whole later would stall the load, which is what building it aside does. `hashes` only grows, so it can now hold more than `n` entries. Everything that reads it must index by position, and I need to check those readers. The index has to fit the slot's low 32 bits. `CheckDocumentLength` probably guarantees that, but I'll confirm it.

`SortDistinct` sorts `{prefix, size_t index}` pairs with `std::sort` and a comparator that branches on the prefix and falls back to a string comparison. Keys from a document come in no order, so that branch is close to a coin flip. I'll pack each key into one `uint64_t`. The token's `BytePrefix` goes in the high bits, and the low `bits = 64 - clz(m - 1)` bits are replaced by the index. Every key is then distinct, and the result maps straight back to `distinct`.

For the sort I'll use a small merge sort whose comparisons become selects rather than branches. Runs of four come from a five-exchange network built on min/max, and a tail of fewer than four is insertion-sorted. Pairwise merges then use a select plus pointer increments, ping-ponging between `keys` and a second buffer of `m` keys, with a copy back if the result ends up in the buffer. I could keep `std::sort` on the packed keys, but that keeps the mispredicted branch I'm trying to remove. A radix sort would be overkill for these sizes.

Masking the low bits loses some prefix information. Two tokens whose high prefix bits agree end up next to each other, but ordered by index rather than by token. So after sorting I'll walk runs whose keys agree outside `index_mask` and `std::sort` each run of more than one by full token comparison. That handles equal eight-byte prefixes and tokens shorter than eight bytes alike. When `m < 2` there is nothing to order, which also keeps `m - 1` away from `clz` of zero.

Callers change too. `train` can hand `_add_document` the tokens and the `DocumentCounts` directly, so the three-vector scratch goes. The integer `_train` then fills a `DocumentCounts` itself, one hash and one `{position, count}` per distinct key. The random-token encoding test should run documents up to 200 tokens instead of 40. That exercises several merge widths, tails that are not a multiple of four, many shared prefixes from the concatenated pieces, and larger tables with collisions, all still checked against a `std::map`.